The entry dialog hard-codes the name field's maximum length as 100, and the topics dialog hard-codes the password length as 10. These limits should match the actual column sizes in the database schema, so that users can neither enter more than fits nor get stopped short when a column is wider.

EntryDialog builds tbName with lineEdit("tbName", 100), a literal limit applied whatever table the dialog edits. The dialog takes a table index, so different tables' Name columns could have different widths, and a single constant can drift from the schema. The password box in frmEDIT_Topics has the same issue with its 10. I'd rather ask the table definition for the size through FieldSize, given TableNo(table) and the column name "Name". That way the schema stays the one source of truth, and it beats adding a per-table parameter to the dialog's constructor. Both files need to include database/TableDefinition.h.

One edge case: every table passed to EntryDialog probably has a "Name" column, but I still need to check that, and check what FieldSize returns for a missing column or a memo-type field. If it returns 0 or some sentinel, lineEdit may treat that as no limit or as a zero limit. A test should open the dialog for each supported table and confirm that tbName's maxLength equals that table's declared Name size. It should also confirm that the topics password box's maxLength matches the Password column of tblSiteFolders.